The "not measured" sentinel for pressure readings is written in many places as a bare -99999, or as its own local constant. Tests and model code should share one named definition, so the marker cannot drift between files and its meaning is obvious wherever it appears.

In this new-tests-list test, the regulator row (pruefart 3) sets ruhedruck to the literal -99999.0 to mean "not measured". The same value appears as a literal in several other fixtures. The column formatting has its own private notMeasured constant, and the sync code has its own copy as TestRecord::notMeasured. If any of these ever differ, a fixture would stop exercising the "nothing shown" path, and the test would fail or, worse, pass for the wrong reason. So I am adding a shared model/NotMeasured.h, and every user takes the value from there.

The fixture field is a double, while the sync code stores the sentinel in float fields and compares against it as a float. I therefore write double(NotMeasured) where a double is expected. The explicit conversion is not needed to keep brace initialisation free of narrowing, since widening to double never narrows, but it makes the type visible. The row's meaning must stay the same: it is still a regulator test with a flow pressure of 21.0, an unmeasured static pressure and gas-meter safety 0. The test should keep checking how that row appears in the list.